Pressing Apply on the roster page always rewrites the instances list and uploads it to the repository, even when nothing was edited. That needlessly changes the file's bytes and layout and sends an upload for no reason. When nothing was changed on the page and no earlier write is still waiting to reach the repository, Apply should leave the list alone. A page that is only marked dirty should simply become clean.

Today `rosterbook::apply()` returns early when the page isn't editable. Otherwise it calls `transfers.applyStarted()` and applies the panel's edits onto the local file. Then it calls `editsApplied()`, refreshes `fileTime`, records the upload and sends `uploadFile`, whether or not anything changed. I want to commit any open editor first and then ask the panel whether it has unapplied edits. If it has none and nothing is owed to the repository, I return without touching the file. A dirty flag can outlive the edits, so in that case, if `panel->dirty` is set and the ledger is clean, I clear it and send `clean` the same way `uploadReply` does.

"Nothing owed" has to survive a write whose upload failed or is still outstanding. Otherwise a second Apply after a failed upload would do nothing and the repository would stay stale. So I keep an `uploadOwed` member. It is set whenever `apply()` writes and sends. In `uploadReply` it is cleared only on a successful answer when `isUploadPending(answer.path)` reports no further upload in flight. I split the early-return condition so this can happen before the `isClean()` check. Tests should pin down several things. A plain Apply leaves the list's bytes unchanged and sends no upload. A dirty-only page turns clean. After a failed upload, the next Apply still uploads.